Taking a snapshot of the library builds the whole library as JSON text in memory, then copies it again into a bigger buffer with the trash before writing. For large libraries this doubles peak memory for no reason. Snapshots should be written in pieces as the library is produced, the way the normal save writes the library file.

Today write_snapshot_text takes the library as a finished QByteArray. Storage's take_snapshot and merge_links first call write_library_json to build that array. Then the function reserves room for library plus trash plus some slack, concatenates header, library, trash and closing brace into one more buffer, and hands it to _atomic_write. So the whole library sits in memory at least twice. The save path already streams through _atomic_write_pieces and write_library_pieces with a PieceWriter, so snapshots can reuse that. I'll declare write_snapshot_pieces in this header, taking a callable that emits the library through a PieceWriter. The header needs storage.h for that type and <functional>. write_snapshot_text stays as a thin wrapper that puts the given bytes in one piece. The daily snapshot still has raw file bytes and wraps them the same way.

Edge cases: an empty trash must still be written as null. If a piece fails, the write has to fail and not leave a half-written snapshot in place, so the atomic writer's temp-file handling carries that. In Storage, keep_snapshot should take a LibraryText callable, and library_text captures its arguments by reference. That is fine only because keep_snapshot calls it before returning. A test should check that the pieced snapshot is byte-identical to the old concatenated output, including the null-trash case, and that a library callable returning false makes write_snapshot_pieces fail with no file left at the snapshot path.